The live table view of the monitor command only learns whether the terminal was resized, never how big the terminal actually is. When the window is smaller than the table, the redraw has nothing to fit the frame to, so the display is likely to wrap or scroll and leave stale lines behind instead of staying in place. The redraw should get the current rows and columns each frame so the table can be drawn to fit the window. Reading one frame's telemetry should also be usable on its own, apart from the drawing loop.

Right now `terminalSize()` returns a `std::pair<int, int>` of rows and columns, using `{0, 0}` when standard output is not a terminal. `TerminalSize` keeps that pair in `size_` but only exposes `changed()`, and the loop in `run` passes just that boolean to `redraw.draw`. So the redraw knows when to start over but not what space it has. I want a named `ScreenSize` in place of the anonymous pair, so rows and columns can't be swapped by accident. Its default value stands for "no terminal", which lets the ioctl failure path simply return `{}`. I'll also add a `screen()` accessor that hands back the stored size.

Ordering needs care. `changed()` is what refreshes `size_`, either from the signal handler or by asking every time when the handler isn't installed. If I wrote `redraw.draw(frameText, terminal.changed(), terminal.screen())`, C++ leaves argument evaluation order unspecified, so `screen()` could run first and return the previous size on the very frame where a resize is reported. So I call `changed()` into a local `resized` first and read `screen()` afterward.

The per-frame telemetry read is inline in the loop: battery, thermal, silicon power with no options, fans, SMC temperatures, the wall-clock timestamp, and then the network sample taken at that timestamp. I'm moving it into `MonitorCommand::read(sources, sampler, clock)`, which returns the state. That way it can be called and tested without driving the frame loop, and the loop body gets shorter. The order has to stay the same, because the network sampler depends on the timestamp having been set first. The interrupt check still runs after the read, so an interrupted frame still prints nothing.

`redraw.draw` now takes the screen size, so its declaration and definition, and any tests that call it, have to change too. Tests should check that a zero-sized screen, meaning no terminal, still draws sensibly. They should also check that after a resize the redraw receives the new dimensions, not the ones from before. For `read`, a test with fake sources should confirm that every field is filled and that the network sample uses the state's timestamp.